The backup archive can restore regular files and links, but folders (along with FIFOs and devices) cannot be stored and restored with their own owner, mode and modification time. Restoring a folder needs to create it, keep it writable while its contents are written, and only afterwards give it its stored metadata. That way a read-only folder or an old timestamp does not block or get overwritten by the files restored into it.

Today the extraction header offers ExtractItem and ExtractItemBelow, which write an item in one step. For a regular file, writing data and then applying owner, mode and time on the descriptor is fine. A folder is different. If its stored mode is applied at creation it may forbid writing its children, and each child written inside it bumps its modification time. So I split folder restoration into two calls. MakeFolderItem creates the folder with owner-only access, or leaves an existing folder as it is, and reports a FolderOutcome plus a MadeFolder record. FinishFolderItem later applies the stored owner, mode and time. The caller runs the finishes at the end, deepest first. Both take the same `path`/`belowFolder` pair, so targets are reached exactly as ExtractItem and ExtractItemBelow reach theirs.

The metadata helpers (NotHeldHere, NoteNotHeld, ApplyOwner, ItemTimes, ApplyMetadata) move out of the file-writing code into a shared place so folders can reuse them. This header needs SpecialItems.h for the new types. CZipEx gains wrappers and AddFromStatus. Tests should pin down three things. A read-only folder still receives its children. Its final time matches the stored one. A pre-existing folder is left untouched.